The record files are still opened and written with plain system calls. That causes several problems. A FIFO or device standing where a record file belongs can hang the program on open. A folder or FIFO with the file's name has its size counted as record slots. A failed whole-file write leaves an emptied file. A whole-file erase deletes the old backup before the rename can fail. A backup that exists but cannot be moved back gets an empty file created beside it. Each failure should leave the old or the new records intact and report an error naming the file. Every file call should also be testable under injected faults.

Today this file talks to the system directly. It calls ::open with O_CLOEXEC in a retry loop, and ::pread and ::pwrite with their own EINTR loops. Sizes come from ::fstat and ::stat, a failed append is undone with ::ftruncate, and backups are made with QFile::remove followed by ::rename. Classify decides between file-not-found and path-not-found with QFileInfo::isDir on the parent. None of these calls passes through the file layer, so the fault-injection support cannot fail them one by one. Because the open is a plain open, a FIFO in the record file's place blocks the process.

I will route every call through FileSystem(). Opening goes through OpenRegular, which never waits on a FIFO or device. A small OpenPath wrapper keeps errno intact and collects the layer's message when it reports EISDIR or EINVAL. With that message the caller throws a TError that says what stands in the file's place, instead of a bare OS error. ThrowOpen covers the spots where the retry open fails. Reads, writes, stat and truncate go through the layer's Read, Write, Stat and Truncate. The EINTR loops probably belong to the layer now, so I drop them here, though I should confirm that. Fd::Close uses CloseFile.

Several spots need more than a swap. FileSizeOf must refuse anything that is not S_ISREG, because a folder's size would count slots that are not there. The error names the file and its kind via KindOfNode. DoErase gets the same check for whole-file records. It then does a single Rename from the file to the backup, so the old backup is replaced in one step and a failure keeps both files. Whole-file writes currently truncate and then write, so a short write leaves an empty record. I will use ReplaceFile instead, which writes beside the file and renames over it. Its Refused result carries the not-a-file message. Any other failure reports the errno, or "Fehler beim Schreiben" when errno is zero.

Classify gets two fixes. First, it stats the parent through the layer. Second, when the parent cannot be examined, it treats the case as path-not-found only for ENOENT or ENOTDIR. Any other error becomes Other, so we never create folders or files we cannot vouch for. Restoring from backup follows the same idea. RenameNoReplace reports its errno, and only ENOENT (no backup) or EEXIST (someone else created the file meanwhile) lead to creating a new file. Any other error is thrown, because an empty file beside an unmovable backup would hide its records for good.

Other code needs the same treatment. The indexed file's block read in ComputeOrders should open through OpenRegular and read via the layer. The Ministamm cleanup should unlink through the layer and rethrow unless errno is ENOENT. Other direct QFile or POSIX uses elsewhere in the project probably need a look too.

The test should fail every layer call in turn for each operation: an in-place model write, a write past the end, a record delete, a restore from backup, and a whole-file write and erase to backup. After each run it should snapshot the folder. The contents must equal either the before state or the after state, with whole records only and no leftover temporary files. Success must imply the after state. A failure must raise an error that names the file.